The lint command takes standards as positional arguments, but an argument only resolves to a file when it is a path that exists from the current directory. Users want to name a standard the way the library lays it out, such as "Childs/X.vns", relative to the library's "Connection Standards" folder, and have it linted without typing a full path. Paths on this machine and plain library names should keep working.

Right now standardArgument checks whether the argument is a regular file on the host. If it is, it turns the absolute path into a Windows path. If not, it passes the string through unchanged as a library name. So "Childs/X.vns" typed from some unrelated working directory fails the file check and is treated as a library name, which is probably not what the user meant. The fix is to also try the argument under libDir / "Connection Standards" before falling back.

That means the function needs the library directory. I'll pass context.libDir from runLintCommand, as libraryStandards already gets it. I'll keep the order: first the literal path, so an existing local file still wins, then the library-relative candidate, then the raw name. I'll reuse a single error_code across both probes, since a failure on the first probe just means "not a file". A test should check three things. A relative path under the library's Connection Standards folder resolves to the absolute converted path. A local file with the same relative name takes precedence. An argument matching neither is returned verbatim.